The fault-injection test that kills replace runs at many points only prints a count when temporary files are left in the source directory. A leftover temporary file is a real defect, so the test should fail when one remains and report which one.

Today the end of ReplaceKilledAtManyPointsLeavesEachFileWholeOldOrWholeNew lists the names in src and drops the f*.txt files. If anything is left, it writes the count to std::cout. So a killed run that strands a temporary file is only noticed if someone reads the output. Replace writes the new content to an unnamed file and gives it a name only just before the rename. If that holds, a kill can never leave a named leftover behind, and the test can assert that nothing is left.

I'll change the print into EXPECT_EQ(left.size(), 0u). The failure message will name left.front() so the stray file can be identified. Reading front() in the streamed message needs care, because it is undefined on an empty vector. gtest probably builds that message only on failure, when left is non-empty, but this is worth a check. I'll add a short comment giving the reason the count must be zero, and drop <iostream>, which nothing else uses once the print is gone.